The dialog that loads an effect mix builds its own scrollable list of tappable rows, and the dialog that adds MIDI ports builds another list of checkbox rows in its own way. Each keeps its own row pointers, rebuild logic and scroll-area setup, so the dialogs drift apart in look and behaviour. I want the load dialog to use the app's shared pick list in choose-one mode, and it should behave as it does today. The optional "Blank Effect Mix" entry stays first, a tap still selects a row, and Load and Cancel are unchanged.

Today LoadEffectMixDialog sets up a frameless QScrollArea by hand, with a QVBoxLayout that has a trailing stretch and transparent backgrounds. Each time buildEffectMixList runs, it deletes and recreates AppListTile rows and stores them in m_rows. Each row's tapped signal captures an optional index, nullopt for the blank entry, and passes it to select. The add-MIDI-ports dialog is moving to a PickList in tick-any mode, so this dialog should use the same widget in chooseOne mode. The scroll area, the row bookkeeping and the per-row lambdas then all go away.

The list now reports taps by row position and no longer carries a captured selection. That means I need a tapRow slot to turn a row back into a selection. Without a blank option, row equals the mix index. With one, row 0 means nullopt and every other row maps to row minus one. I also need the reverse, chosenRow, so that select can tell the list which row to show as chosen. With the blank entry, a nullopt selection is row 0, and that is the edge case to get right. Without a blank entry, a nullopt selection shows no row as chosen. rows() keeps its signature for tests but now forwards to the list's tiles, so its body moves into the .cpp file. The header forward-declares PickList in place of QVBoxLayout.

The owner callback header has moved to core/, and it now takes a function signature. So OnLoad becomes OwnerCallback<void(const EffectMixItem &)> and OnLoadBlank becomes OwnerCallback<void()>, the same as in the other dialogs.

Tests should check three things. Tapping row 0 with a blank option gives no selection and shows row 0 as chosen. Tapping row k maps to mix k-1. A rebuild after the mixes are read keeps the current selection.